When a device configuration sets XMLVERSION to a declaration that names an encoding iconv does not recognise, such as a typo like "ISO-8859-l", nothing is reported. A phone's XML parser may refuse a deck that declares an unknown encoding, and with CHARSET=convert such decks fall back to ASCII. The configuration notes should flag these lines so operators catch the mistake early. Known encodings, including ones padded with spaces, and declarations without an encoding should produce no note.

Today, notePair in DeviceConfiguration collects notes from WordNote, SizeNote, LengthNote and LabelNote for each matched key. None of them looks inside an XMLVERSION value. I want one more note in the same style: return an empty string unless the key is Key::kXmlVersion. Otherwise pull out the encoding pseudo-attribute, trim surrounding whitespace and control bytes, upper-case it with UpperCaseCopy, and ask IsKnownCharset. An encoding that is empty or known yields nothing. An unknown one yields a message that names it with Quoted and explains the consequence. The extractor I need, EncodingOf, already exists as a file-local helper in the page-charset code. I will not copy it. I move it into a shared base/xml_declaration.h and include that from both places, along with platform/transcoder.h for IsKnownCharset.

The trimming matters because a value like ' utf-16 ' should count as known, not be reported. The upper-casing matters because IsKnownCharset probably expects a canonical case. A declaration with no encoding at all gives EncodingOf an empty result, so it stays quiet. The test should feed three XMLVERSION lines: one with a double-quoted unknown "ISO-8859-l", one with a single-quoted, space-padded utf-16, and one without an encoding. Exactly one note should result, on line 2, naming "ISO-8859-l".